In the About box, the "Home page" and "E-mail" lines sit in fixed-width places at the bottom right. A longer site address or e-mail address, set through the settings, gets cut off, so users cannot read it whole. They should show in full, still right-aligned where they are drawn now, and never run over the maker's logo at the bottom left.

Today frmAbout places both address labels with Posiziona, which gives them a fixed rectangle: the site at 5430,4110 with width 3435, and the e-mail at 6300,4395 with width 2565. A right-aligned text wider than that simply gets clipped. I want each label to keep its right edge, at x plus width, and grow leftward as far as sizeHint().width() needs. It should never be narrower than the drawn width, and never extend left past the logo's right edge plus a margin. That needs the logo's geometry in one place. So I name the logo rectangle and the 120 margin as constants, and use them both for the logo's own Posiziona and for the limit. Wrapping or eliding the text is the other choice, but it would still hide part of an address people need to copy.

The test sets a long site and e-mail address and shows the box. For both labels it checks that the width covers the text's horizontalAdvance, that the label lies inside the dialog, that it starts right of the logo, and that its right edge is still Px(8865).